When the base checkpoint path ends in "/" (for example "base-checkpoint/"), the evaluation stage misses the pack's cached guard results. It then loads the base runtime to transcribe the guard set again. The cache should be found however the checkpoint folder's path ends, with one, two or no trailing separators.

In FineTunePipeline::evaluate, the cached guard file is named "guard-" plus fs::path(configuration.baseCheckpoint).filename() plus the decoding label plus ".jsonl". For a path ending in a separator, std::filesystem gives an empty filename. The name becomes "guard--greedy.jsonl", fs::exists fails, and the base guard set is transcribed again. To fix it, I strip trailing empty components: while the path has no filename but still has a relative path, take parent_path. Then I use the filename of that. The has_relative_path condition stops the loop at a root like "/", which has no filename and no relative path, so it cannot loop forever. Repeated separators ("//") are handled because parent_path drops all the trailing separators in one pass.

The configuration can come from code as well as from resources.json, so I do the cleanup in the pipeline itself. Resources resolution also drops trailing separators, and its header comment should say so. One test gives the pipeline checkpoint paths ending in "", "/" and "//". It checks that the base runtime is never opened and that base-guard.jsonl appears. Another test checks that resources resolve to a path whose filename is "base-checkpoint".